The layout check is too lenient. A view listed as a deliberate overlay is excused against everything, and everything is excused against it. Controls that no touch can reach go unreported: those outside their container's bounds, those whose container takes the touch, and those where nothing answers at their middle. Labels inside buttons are never read. Text that is clipped, sits past a scroll view's content or falls outside the safe area is not flagged. Each overlay should say which views it may lie over, and these real faults should be reported.

Right now `visit` marks the first view whose outlet name is in the overlay list and passes it down as `inOverlay`. `apart` returns true whenever two views have different overlays. So a text inside a tooltip is never compared with anything outside it, and a text under the tooltip is never compared with it either. An overlay can lie over the wrong control in either direction and nothing is reported. The entries also cannot say what they are allowed to cover. I want each entry to carry the names of the views it may lie over, or a marker meaning everything behind it. Then an overlap is excused only when the view on top belongs to an overlay, the view below is not part of that overlay, and the view below sits inside one of the named views.

To know which view is on top I need drawing order. I'll give every visited view a running number in pre-order. Of two views where neither holds the other, the later one is drawn over the earlier, so its number decides which side `mayLieOver` is asked about. This applies both when two texts are compared and when a text is compared with a control. For a control, the view on top is the one `hitTest` returns. `overlayOf` has to return the overlay's entry as well as its view, so the names it may lie over are at hand. The overlay lookup becomes `overlayNamed`, which returns the entry. The list moves to the app side with its new fields: `placementColumnView` lies over the crosshairs, and the entries that no longer need an excuse are dropped. The placement column therefore needs that outlet name set.

The control check misses some cases. When `hitTest` returns nothing, or returns an ancestor of the control, the current condition skips it, yet the control gets no touch. I'll report both as "takes no touch at its middle". A control outside an ancestor's bounds never receives touches, even when nothing clips it. I'll walk up the superviews until the first scroll view that can scroll, and report the first ancestor whose frame does not hold the control. The safe-area case already has its own report, so it skips this walk. It also returns when the part left on screen is too thin in either direction, not only in width.

Scroll reachability is a rough size comparison today. I'll work out the range of offsets the scroll view can take: from minus the leading inset up to the content plus the trailing inset minus its bounds, never below that lower end. Then I check that some offset in that range puts the rect inside the seen part in both axes, and I refuse an empty seen part. Texts get the same treatment. A text cut by a clipping ancestor, lying past the content, unreachable by scrolling, or outside the safe area when not in a scroll view is now reported.

Button handling is too blunt. `visit` returns at every `Button`, so a label beside a picture, or a row drawn as a button, is never read. Only the title label is spoken for, and only when the button actually shows text, so I pass that label down as the view to skip. I'll also compute the text rect in bounds and convert it with `convert(local, nullptr)`, which keeps the maths in the view's own space. `clippedAway` and `meet` become static, and the intersection is computed once.

Tests should pin down several things. A tooltip over its own button passes, but over an unrelated control it fails. A text drawn under an overlay that may cover it passes, while an overlay text written over by a later ordinary view fails. A control whose middle hits its own container is reported. A label in a picture button is checked. A text past a scroll view's content is reported, and so is one a short scroll view cannot bring into the safe area.